The device tests reset the program's global state piece by piece. One test clears only the printer parameters, another also clears the graphics parameters, another clears the LaserJet page. Whatever a test forgets to reset can leak into the next test. The LaserJet and PostScript output streams also open files in different ways. The test helpers come from scattered places under different namespaces. I want every test to start from one complete, known reset, to use one shared capture helper and temp directory helper, and to open and close files the same way on both devices. I also want a failed close to fail the test instead of passing silently.

Today the LaserJet device tests share globals: `CurrentPrinterParameters`, `bgrp_`, `hplj_page` and, on the PostScript side, `ps_par` and `ps_hooks`. Each test resets only the ones its author remembered. `LaserJetStart.CompletesParametersAndSurvivesHostileValues` assigns a fresh `PrinterParameters{}` and resets nothing else. That means `bgrp_` and `hplj_page` carry over from whatever ran before. The PostScript fixture's TearDown lists five separate resets, and the LaserJet file tests reset `hplj_page` by hand before calling `parameters()`. These lists are already drifting apart. When a new global is added, every test has to learn about it.

The fix is a single `reset_process_state()` from `base/process_state.h` that every test calls first. In the PostScript fixture it replaces both the SetUp and TearDown sequences. There it probably covers `ps_reset_device`, the hooks, `ps_par`, the printer parameters and `bgrp_`, which I need to confirm against its definition. The SetUp still assigns `ps_par = PostScriptSettings::defaults()` and then customises it, and that stays. In the LaserJet file tests the manual `hplj_page = LaserJetPage{}` and `bgrp_ = GraphicsParameters{}` go away, so the reset has to clear the LaserJet page too. The PCL `letter()` helper switches from clearing `bgrp_` alone to the full reset as well. I prefer one entry point over a per-fixture helper because a per-fixture helper would just duplicate the same drift in a new place.

The stream types need the same treatment. `PclStream` exposes `open_append(path)`, while the PostScript stream already has `open(path, mode)`. The LaserJet tests open the page file in append mode, so they move to `hplj_page.fp.open(dir.file("img.lj"), "a")`. I will check that `"a"` maps onto the old append behaviour. `close()` already reports the sticky first error. The image tests ignored that result, so they now `ASSERT_TRUE(hplj_page.fp.close())` before reading the file back, and so does the one-file-mode test. That way a write failure shows up as a failed assertion rather than as a confusing byte mismatch later.

With one stream implementation, the per-device stream tests become redundant. These are the `/dev/full` sticky-error test, the descriptor-inheritance checks that list `/proc/self/fd` from a `popen`'d command, and the open-failure test in the PCL file, plus the similar `PsStreamFile` test. They should probably live once beside the shared stream rather than twice. I will make sure they land there before dropping them here, because losing the close-on-exec coverage would be a real regression. The PCL test file's header comment also stops claiming to cover the stream.

The helper headers move as well. `deferred/temp_dir.h` becomes `harness/temp_dir.h`, and `kernel/capture.h` with `tgdtest::Fd2Capture` becomes `harness/fd_capture.h` with `tgd::test::FdCapture`, which lines up with the existing `tgd::test::TempDir`. The printer settings header moves to `settings/printer.h`. `laserjet/hplj.h` and the PostScript device headers are renamed to `device.h`. The `take()` calls and expected stderr strings stay as they are. Every test file that includes the old paths needs the same update, and the build files probably need it too.

The tests should pin down four things. A test that runs after one which dirtied `bgrp_` or `hplj_page` must see defaults. The hostile-values start test must still clamp `rasters` to 150 and `papersize` to 2. The shaded-rectangle bytes must be unchanged when the file is opened in append mode. And `close()` must return success on a healthy file.